The self-intersection search in index mode is by far the longest phase of mesh analysis, and today it judges every overlapping pair from the box join on a single thread, even when the analysis already runs its phases side by side. On large meshes this leaves a second core idle for most of the run. The search should be able to spread its exact pair tests over two threads. The result must be identical to the one-thread result, because analysis results are expected to match to the bit. That includes the crossings, the candidate counts and the budget behaviour. The split must be proven correct by tests against a brute-force scan.

Right now BoxSelfJoin offers only forEachPair and forEachPairAcrossGroups. Both are non-const and walk the whole tree from the top level in one recursion. joinedSearch builds a mutable join and accumulates candidates, test time and crossings in locals captured by a single lambda. Nothing in that shape can be handed to a second thread, so the longest phase stays serial.

I want to divide the join's work rather than the pair stream. A piece is either the pairs within one node or the pairs between two nodes. Starting from the top node, I split each piece one level at a time, dividing the higher node as the join itself does, until there are at least the wanted number. A pair of sibling nodes whose bounds do not overlap is dropped, since it can hold no pairs. The join's members become const so that pieces can be joined from any thread reading shared state. In the search, each thread keeps its own findings, and the crossings are sorted afterwards so the order doesn't depend on scheduling. The budget needs care, because each thread only knows its own count. That is why the judging lambda takes a per-thread counter, and the total has to be reconciled so that running out of budget still looks like the sweep-order result. I'll ask for 256 pieces, so the thread that finishes first has little left to wait for. The header of the search gains a twoThreads flag, and the analysis front end passes it when it is already running side by side.

The tests must pin down that the pieces, taken together, report every pair exactly once, with none missing and none duplicated. A multiset compared with a brute-force overlap scan catches both. I'll cover counts of 0, 1, 7, 8, 9, 100, 1000 and 3001, which sit around the leaf size of 8 and give odd node counts at each level. I'll ask for 1, 5 and 256 pieces, and check that a large tree really yields at least the number wanted. Whole-join forEachPair gets the same check through the const join.